Opening a project in the schematic editor and then leaving it rewrites the project file from the drawing, even when nothing was edited. A file that was written by hand or edited in another tool loses its own layout, and the program never warns about this. An unchanged drawing should leave the file alone. A save that would replace a file the program did not write should first keep the old contents beside it and say where. The schematic editor also needs copy and paste of selected elements, and a way to place a new element that follows the cursor.

Right now `LeaveGraphicsMode` calls `SaveProject` every time it is not discarding. `SaveProject` regenerates the netlist and writes over `ProjectFile` with no check. So any round trip through graphics mode reformats whatever text was on disk. I want two guards here. The first is simple: leaving graphics mode saves only when `Modified` is set, or when the caller asks for the generated text. For that, `LeaveGraphicsMode` takes a `showGenerated` flag, and every caller of it needs a look so it passes the right value. The second guard is for saves that really happen. They must not quietly destroy a file the program did not produce.

To know whether a file is the program's own, I compare contents rather than trusting timestamps or a marker in the file. When `EnterGraphicsMode` succeeds, I read the file whole and generate the project text myself, joined with CRLF the way it is written. I try the compressed class-definition form only when `ClassDefCompressed` or the matching setting is set, and the plain form always. If one of them matches byte for byte, I remember those bytes in `generatedOnDisk_`. On a save to `ProjectFile`, `KeepForeignProjectFile` looks at the disk again. If no regular file is there, or the file still equals what I remembered, the save goes ahead. Otherwise, including a generated file that someone edited since, the current contents are written atomically to `BackupFileOf(ProjectFile)` and the status line names the backup. If writing the backup fails, I show an error and refuse the save rather than lose the file. After a successful save I remember the target's contents. For a save under another name that guess can be wrong, but because everything rests on comparing contents, the worst case is an extra backup. `CloseGraphics` clears the remembered text, and it also resets `EditSession`. `EnterGraphicsMode` records whether window placements came from the settings in `SchematicWindowsPlaced`.

While I am in this code, `RenameElement` records its undo entry after renaming, which does not match every other edit. I gather the target entries first, record, and only then call `NameElement`. The undo calls move to a struct built on `ntl::TUndoKind`, so the undo buffer's `Record` signature has to change in the same step.

Copy and paste come next. `CopySelection` hands the selection to the graphic clipboard. `Paste` lets the clipboard instantiate its objects through a placer object, selects them, and starts a placing session from the centre of the selection, so the copies follow the cursor. Recording is off while the copies float. If nothing gets placed, I turn recording back on and stop. Commit turns recording on, records one group of `Created` entries, lets the wire manager fix connections, and marks the project modified. If the session was a paste, it pastes again, so repeated drops work. Cancel calls `Cancel` in a loop until the session is idle, and stops early if a call makes no progress so it cannot spin forever.

`PlaceElement` builds one floating element with recording off. It keeps the wanted name if that name is free. Otherwise it strips trailing digits, falls back to the graphic class name when nothing is left, and asks `NameManager` for a fresh name. The graphic text and the model text are applied with unknown properties ignored and errors cleared. A class that is not graphical yields null.

Tests should pin down the following. Entering and leaving graphics mode without edits leaves a hand-written file byte-identical. Saving over a foreign file creates a backup with the old bytes, and saving over a file the program generated does not. A failed backup aborts the save. Undoing a rename restores the old name. A paste becomes one undo step. A clashing wanted name such as "R1" comes back as a fresh name built from "R".